Objects made from Lua by class name come out wrong. A hotspot created with ge_newobject or ge_newsceneobject does not start visible and enabled, and a new video does not get its class's default background colour, so scripts have to set these by hand after creating them. Also, ge_newobject with an unknown class or no arguments should give back no values at all, not a nil, and a test should check that count exactly. New objects should start with the same defaults as their class.

The present tests for ge_newobject only check that a bad class or an empty call compares equal to nil. That passes whether the function returns nothing or an explicit nil, so the tests never fixed the return count. I want the failure case to return zero values, the same as ge_getproperty does for a missing property. The test should count the results with select('#', ...) for both the unknown class and the empty call.

The larger problem is how new objects start out. Creating an object by class name probably just allocates a blank object of that kind and names it. It does not apply the defaults the class normally sets up. So a fresh hotspot reads as not visible and not enabled, and a video's bgcolor is not 'ff000000'. I would rather have both ge_newobject and ge_newsceneobject go through one shared path that sets the class defaults. Patching fields inside each Lua binding would leave the two entry points free to drift apart. I still need to check exactly where that construction happens.

The edge cases are in ge_newsceneobject. When the name already exists, here 'DOOR' matching 'Door', it has to return the existing hotspot untouched, with no defaults reapplied. Only a truly new name such as 'fresh' gets defaults. The tests should pin visible and enabled as true and itemusable as false for a new hotspot, and bgcolor 'ff000000' for a new video. They should also keep the existing checks on object counts and the unnamed view's 'Camera' name.